The weekly driver tests still name designs by raw numbers such as 122, 152, 203 or 204. The driver itself names each case by its design and variant. A reader has to decode the numbers by hand to see which layout a case exercises, and a slip in one digit quietly tests the wrong design. I want both tables in these tests to name each design and variant the same way the driver does, with every expectation left exactly as it is now. The tests should read as a statement of which layout does what.

Two tables in the test file carry bare numeric design codes. One is WeeksStandWhereTheLayoutPutsThem, which lists where each week's pages land. The other is ADeclinedQuestionLeavesNoEmptyPage, which lists where the first question is asked and whether declining it skips. The driver's PlanWeeklyDesignOn switch already names its cases with DesignCodeOf and the kDesign constants, for example DesignCodeOf(kDesignWeekHoursNarrowWeekend, 1) and (…, 3). So the tests and the code under test speak two different languages. Nothing stops the two from drifting apart unnoticed.

The driver is also changing around the right-first 見開土日狭 spread. The driver's case for DesignCodeOf(kDesignWeekHoursNarrowWeekend, 2) now goes through PlanSpreadsRightFirst and builds SheetPrompt questions, replacing the old Ask loop. Its prompts skip the side on a first decline and end the job on a later one. The declined-question table already holds an entry for that design, expecting the first question on page 1 and a first decline that skips. Naming it as kDesignWeekHoursNarrowWeekend with variant 2 makes plain which row guards that behaviour while the driver moves.

Reading the old numbers against the names the other tests use, the pattern is clear. The leading digits pick the design and the last digit picks the variant: 12 is kDesignWeekRuled, 13 kDesignWeekRuledMemo, 14 kDesignWeekRuledWeekendRow, 15 kDesignWeekRuledSpreadWeekendRow, 16 kDesignWeekRuledSpread, 17 kDesignWeekHours, 18 kDesignWeekHoursMargin, 19 kDesignWeekHoursThreeColumns and 20 kDesignWeekHoursNarrowWeekend. So 122 becomes DesignCodeOf(kDesignWeekRuled, 2) and 204 becomes DesignCodeOf(kDesignWeekHoursNarrowWeekend, 4). I could instead add a comment beside each number. A comment can go stale, though, while calling DesignCodeOf ties each row to the same mapping the driver compiles against. I will rather go through the helper than hard-code the arithmetic in the test.

One detail needs care. The Case structs store the code as int16_t inside brace initialisation. DesignCodeOf is usable in case labels, so it is a constant expression. Its value fits, so the braced conversion should not be treated as narrowing. I keep every row in its original order, with the same date, sheet count and expected pages. Only the first field changes, so each case's meaning stays exactly the same. The declined-question table was packed several rows to a line. With longer entries I lay it out one row per line so each design reads on its own.

The neighbouring tests should be made consistent at the same time. The print-button test still uses bare codes 12, 14, 19, 20, 5 and 0, and compares a driver call against 192. The sheet-plan tests pass 4, 61, 55, 252, 251 and 131 into the planners. These become kDesignWeekRuled, kDesignMonthGrid, kDesignYearCalendar and so on, or DesignCodeOf of those where a variant is meant. The Ask helper in the driver is probably unused once the right-first spread is planned, and can go with it.

What the tests must pin down stays as it was. Each named design has to produce the same placed pages and sheet counts as before. The declined-question cases must still cover every design that asks, from the first asked page through page 4. For the right-first narrow-weekend spread, a first decline must skip and leave no empty page. If any mapping is wrong, these expectations should fail loudly rather than silently test another layout.